When a mission is in Qvn (expansion) Format and the user clicks the "Zyn Format" radio in the mission settings, the format switches without warning. But a save in the base format silently drops the success and failure debriefings and cuts the description to its first 1,023 characters. The command-line convert already notes these losses; the editor does not. Before switching, the editor should tell the user exactly what a save in Zyn Format would leave out and ask whether to go ahead. If the user declines, the radio should go back to showing the current format.

Today the Zyn radio's clicked signal goes to a lambda that calls doc_.setFormat(model::FormatBase) and nothing else. Nothing in the Mission changes at that moment. The losses only happen at save time, which is why the user never hears about them. The convert command in the CLI already works out the same losses inline: it checks whether either debriefing has text and whether the description is longer than 1023. I don't want a second copy of that logic in the panel. So I'll lift it into the model as a small BaseFormatLosses struct with a debriefings flag and a descriptionCut count, plus any(), returned by baseFormatLosses(const Mission&). runConvert then uses it for its two notes and keeps the same messages. I'm keeping the measure as the size of description.text() against 1023. As far as I know the block counts a line break as two, so the stored text length is the right measure, though that is worth confirming against the writer.

In the panel I'll route the click to a new slot, baseFormatChosen. If the mission is already in the base format it returns at once, since re-clicking the checked radio must not prompt. Otherwise it computes the losses. If there are none it switches silently, as before. If there are some, it builds a message listing only what applies: the debriefings, and the description cut with a separate wording for a single character versus %1 characters. It then asks through the context's Prompter rather than calling QMessageBox directly, so tests can script the answer. That means the panel needs a Prompter& member taken from EditorContext, with a forward declaration in the header. On any answer other than Yes, I call refresh(). The radio has already flipped visually on click, and refresh() should show the real format again. Probably it reads platformId into the radios, but that needs a check.

While I'm in the constructor, FieldBindings now takes the EditorContext rather than the document alone. I need to pass context instead of doc_ there, since its signature has changed elsewhere.

A test should pin down several things. Clicking Zyn with debriefings or an over-long description produces one question that names exactly those losses. Answering No leaves platformId at the expansion format, restores the Qvn radio, and pushes nothing onto undo. Answering Yes switches the format. A mission with nothing to lose switches with no question. Clicking Zyn while already in the base format asks nothing. The descriptionCut count should also be checked at the 1023 boundary, including the singular wording at 1024 characters.